When the update action processor is torn down while an install or publish is still running, that work keeps going. The installer and publisher keep themselves alive and go on calling the filesystem and crypto services even though nobody is left to receive the result. Once the processor is gone, the run should stop at its next step, and its objects should be freed.

Today `UpdateInstaller` captures `shared_from_this()` as `self` in every callback it hands to `checkFile`, `downloadFile` and `readFile`. Each pending service callback therefore keeps the installer alive. The final callback in `UpdateAction::finished` is wrapped by `guard()`, so it is dropped once the processor dies. But the chain behind it keeps reading, hashing and downloading files through manager modules that outlive the processor. The publisher probably works the same way and still needs a look.

I am inverting the ownership. The processor's final `guard().wrap` callback captures `installer` (and `publisher`), and the run holds that callback, so these objects live exactly as long as the run. Inside the installer, callbacks capture plain `this` and are wrapped in `step(...)`. `services()` fills a new `s.alive` with `guard().token()`, and I expect `step` to check it so each hop stops once the processor is gone. Simply keeping `self` would tie the installer's lifetime to the service queue and not to its owner. A single check at the end would still let all the file I/O run.

The publisher needs the same treatment. Tests should destroy the processor mid-run and check three things: no further filesystem or hash calls are made, no finish is notified, and the installer is released. An uninterrupted run must still set the error and call `notifyFinish`.